The round queries (whether a round is complete, who is still waiting for a score, whose totals do not match their lone hands, and who is sitting out) still work on padded text. They split name and ID out of sorted name records, pad rounds and IDs to two digits, and look scores up by text key. The rest of the tournament state is moving to numbered entrants and rounds, so these queries should ask the state directly by entrant and round. Their results and name order must stay the same, and callers should no longer have to format keys.

Today the queries here walk `state.sortedNames` and pull the name and ID out with `field(record, 0)` and `field(record, 1)`, and all but `mismatchList` pad both the round and the ID with `Pad2`. It then asks `state.roster.isSeated(state.isProgressive(), ...)` and `state.scores.ExistsKey2(...)`. `isRoundComplete` has a string_view overload and a long long overload that only pads and forwards. A small helper, `isSeatedInRound`, exists just to bundle the progressive flag and the padding. `mismatchList` parses each ID with `tryParseNumber`, silently skips any that do not parse, and calls the free `IsValid` with the scores, lones and current round.

The state now owns these answers itself. It can list ids in name order, report seating and scores for a numbered round and entrant, give an entrant's name, and check validity. Validity is now a total of at least four times the lone count, worked out inside the state. So I can drop the text plumbing and have each function loop over `state.idsByName()`. A seated entrant with no score makes `isRoundComplete` false and adds an entry to `waitingEntrants`, built from `nameOf(id)` and the id. `sittingOut` takes the round from `currentRoundNo()`. I do not want to keep a string overload that converts round text, because parsing belongs at the edges where text comes in. The score entry screen already converts its list texts to numbers before asking the state.

One behaviour shifts. `mismatchList` no longer has an unparsable-ID branch to skip, since every entrant in the state already has a numeric id. Any record that was skipped before because its ID failed to parse would now be checked, so I should confirm that none could exist in loaded data. With the helper and the text overloads gone, the header declarations change too. Every caller of `isSeatedInRound` or the string `isRoundComplete` has to be found and moved to numbered rounds, and I still need to look for those call sites.

Tests should pin down several things. A round counts as complete only when every seated entrant has a score, and entrants who are not seated are ignored. `waitingEntrants` keeps name order and pairs each name with its id. `mismatchList` lists exactly the entrants whose total falls below four times their lones, each followed by "\r\n". The sitting-out names and labels come from the current round.